Rewriting a numeric word is slower than it needs to be. Each rewritten value is formatted to text, read back as a number, then formatted again, once for an added offset and once more for spindle speeds. The zero-feed check parses the text a further time. This runs for every word of every line, so it adds up on large programs. The output must stay byte for byte the same as today, including the rounding, the spindle whole-number form and the zero-feed rejection. The caller also needs to know how many leading characters the rewrite dropped, not only the net change in length.

Today RewriteNumber formats the scaled product into text_ with AppendSingle in the four-decimal pattern. If there is an addend, it reads the text back with LeadingNumber, adds the addend and formats again with AppendFixedText. For an S word it reads and formats once more, as a whole number. For an F word it parses the text again to test for zero. Each number is written to a string once for every step, and each step after the first parses that string back. The only result the caller gets is one `shift`, which already has `leading` subtracted inside it.

The reading back happens only to get the decimal value of the text just written, so I can keep the value in decimal form instead. The formatting header now offers RoundSignificant, ToPattern, a fixed number with Value() and IsZero(), and an AppendFixed that takes that fixed number. I take the product to 7 significant digits, which I expect matches what AppendSingle does for a float. I then fit it to FourDecimals. The sum and the speed go to 15 significant digits, which matches the documented rule for AppendFixedText. The text is written once, at the end. All of this holds only if Value() returns exactly the double that LeadingNumber would parse from the written text, so I need to check that. IsZero() needs `fits`, so a number too large for the scaled integer never counts as a zero feed. The header promises no negative zero, so "-0.0000" cannot slip past the old check either.

The signature changes so that the caller receives `leading` and `shift` apart. The declaration and every call site, probably in ProcessLine, need updating, and AppendSingle may have other users that still need it. A test should compare the old and new text over many inputs. It should cover halfway cases, small negatives that round to zero, values too large to fit, addends, S rounding, and F words that become zero when a feed scale is set. It should also pin down `leading` and `shift` when leading characters are stripped.